The transport contract tests still mark the gearbox row as unsupported. A gearbox lane behind a switch is reached through the switch's firmware via a register-access tunnel. The simulation needs a way to answer those tunnelled register accesses from the switch firmware's register store. Then a gearbox-tunnel row can run against the real tunnel path, not be skipped.

The endpoint built for a device model already wraps register accesses: when a TlvFirmware is supplied, its accessRegister callback packs an Operation TLV and a Reg TLV around the image, pads the image to a multiple of four bytes, and hands the packet to the firmware's store. That helper, AccessRegister, lives in the anonymous namespace, so only this file can use it. The new gearbox-tunnel row sets up a simulated switch firmware and a tunnelled gearbox that holds the firmware's registers. That gearbox probably needs to answer tunnelled register accesses the same way, so I want to reuse this packing rather than write a second TLV encoder that could drift.

I'll move the helper out of the anonymous namespace and rename it AnswerRegister, which reads better for the side that responds. The size constants stay file-local. The endpoint lambda calls it under the new name, so its behaviour should not change. The helper still needs a declaration in the header that the tunnelled gearbox can include; I still need to check which header that is. The contract row itself, with its fault injected on reg_access_mddt, should pin down that 256-byte accesses through the tunnel round-trip, and that a failing tunnelled register access surfaces as an error.